The find panel's default "search from" date test builds today's date from the system clock. The panel itself uses today in the calendar's time zone. When the two zones fall on different days, the test fails for no real reason. The test should check against the same "today" the panel uses.

The test in FindPanelTest checks that a missing settings group gets the default for kSearchFrom. It currently computes the expected value from QDate::currentDate() minus five years. QDate::currentDate() follows the machine's local zone. The panel works out its default from "today" in the calendar's time zone, probably through MyDate. Near midnight, or on a machine whose zone differs from the calendar's, the two dates disagree by a day and the assertion fails.

I'll take the expected date from MyDate::date() and read dayNum(), monthNum() and yearNum(), with the year minus five. That way the test and the panel share one definition of today, and I don't have to reimplement the zone conversion in the test. That needs the data/MyDate.h include. The test should still pin the exact dateString format and the five-year offset, and the other assertions stay as they are. I should check that MyDate::date() is the same call the panel actually uses.